The paced test clock takes the line to be quiet both ways once neither side has touched it for a while. It does this even when bytes the host wrote still sit unread for the device, so host time can run on too early. The clock also cannot pick up or drop devices that are plugged in or out while it runs. Both are wanted so paced runs track the devices actually present.

Today PacedClock::QuietBothWays counts the line as quiet when both the device's LastLineActivity and the host's last write are at least kQuietLine in the past. Last activity only moves when the device reads or writes. So if the host wrote bytes the device has not yet read, nothing moves, and the clock starts running while the device still has work coming. I want the quiet test to also require that no host bytes wait for the device, which I'll ask of the device through a HostBytesWaiting query. It polls the pty master and returns false when the line is down or reading has stopped, since unread bytes then mean nothing.

The device list is fixed at construction, so I'm adding Follow and Unfollow, each taking mutex_. Unfollow erases by device pointer. Tests should check that pending host input keeps the clock from advancing, and that an unfollowed device stops holding it.